Code that shades rounded-rectangle buttons ring by ring needs to know exactly which pixels a RoundRect call gives the pen. Today the only way to find out is to draw into a scratch picture and read it back. That is wasteful, and it loses every pixel that falls outside the picture. I want a way to get the pen pixels of RoundRect for any box and corner size without drawing. The pixels should come in row order, each listed once, and not be clipped. They must match what the canvas actually paints, so that ring-by-ring shading agrees with what is drawn.

The canvas already describes an ellipse as one span per row (EllipseSpans). The rounded rectangle needs the same kind of description: whole rows between the corners, and corner rows that follow a w by h ellipse split across the box. From that span list the outline is the set of pixels with a 4-neighbour outside the region. For each row, the interior runs from the larger of the row's own start plus one and the neighbours' starts to the smaller of the ends. The first and last rows have no interior. What remains is 8-connected, so a 4-connected flood fill cannot leak through it.

I will put the span building and the interior rule in the anonymous namespace. The new public function will walk each row and skip the interior run in one jump. It is declared in the canvas header. I will derive it from the same span data rather than keep a separate outline rule, so the listed pixels cannot drift from the painted ones. I still need to check that RoundRect itself draws from these spans or gives identical pixels; the test is there to catch any mismatch.

There are several edge cases. An empty or inverted box gives no pixels. Corner sizes are clamped into the box, and a negative h clamps to 0. Any corner under 2 falls back to the plain rectangle's border. Boxes that reach past the picture keep their outside coordinates, because clipping is the caller's job.

The test draws 300 random rounded rectangles on an 80 by 60 picture. Coordinates run from -10, so many boxes cross the edges. Some rounds use tiny corners (0 or 1), and others use odd heights from -3 to 30. For each one the test checks four things. Every listed point lies inside the box. The points strictly increase in (y, x), which covers both row order and no duplicates. The listed points that fall inside the picture equal exactly the white pixels the canvas lit. And when the corner is under 2, the count equals the rectangle border: 2·bw + 2·(bh − 2), or bw·bh when either side is 2 or less. The test needs <random> for its seeded mt19937.